The reader tests repeat the same three steps in several places: write the bytes to a temp file, then run the file reader over some sink. The fixture's Read helper does this only for its own recording sink. So the malformed-record loop, the counting-pass fixture and the flash-rule loop each copy the steps by hand, each with its own file name. Every test should be able to read bytes through any sink in one call, without copying the file handling. The goal is less duplication and tests that are easier to read. Test behaviour must not change.

Right now FrmReader::Read writes the bytes to "test.qvf" in the temp dir and calls FrmReadFile with the fixture's `sink` member. That target is fixed, so any test that needs a fresh sink can't use it. EveryMalformedRuleEndsTheRunBeforeAnyOperationOfTheBadRecord copies the steps with a fresh RecordingSink and "bad.qvf". CountingPass::Count copies them with its TBootLdrPreProcess `counter` and "count.qvf". RefusesFlashRulesBeforeTheModuleIsTouched does it once more with a fresh TBootLdrPreProcess and "rule.qvf". The cause is simple: the helper is tied to one sink, not to the TBootLdrBase interface that FrmReadFile takes.

My plan is to add a protected ReadWith(TBootLdrBase &into, const std::string &bytes) on FrmReader. It does the write and the read, and Read forwards to it with `sink`. CountingPass already derives from FrmReader, so Count can become a one-line call to ReadWith(counter, ...), and both loops call ReadWith(fresh, ...). I could instead have given Read a default argument, or made it a template on the sink type. But a member reference can't be a default argument, and a template isn't needed when FrmReadFile already takes the base type. Having a named overload-style helper keeps Read's call sites as they are.

One edge case is the file name. All reads now go to "test.qvf" instead of the separate names. Inside the loops, each case rewrites the same path before it reads. I expect TestWriteFile to replace the contents rather than append, but I should confirm that, because a leftover tail would corrupt the later cases. No new test is needed, since this is a refactor. The existing expectations on result codes and on what reaches the sink should still pass unchanged, and that is the check.